When the operator's console input holds a very long line, or an endless stream of bytes with no line end (for example a runaway pipe), the calibration programs keep reading it all into memory. This applies to plain line reads, waiting for Enter, operator values and whole numbers. Memory grows without limit, and the program never fails cleanly. Typed lines should be bounded the same way text files already are. A line over the bound should end the run with "Cannot read from the console. Line longer than 65536 bytes", and only about the bound should ever be held. Lines exactly at the bound must still work.

Today `ConsoleText::ReadLine` calls `std::getline` on the input stream, so a line is held in full whatever its length. `ReadWholeNumber` is no better. It skips every byte at or below 32 one at a time, across any number of lines, then collects the whole non-blank run into a token, then throws away the rest of the line with `ignore`. Each of those steps is unbounded. `WaitForEnter` and `ReadOperatorValue` probably go through `ReadLine` and inherit the same behaviour. The file reader in the platform code already refuses lines longer than `kMaxLineLength` with a "Line longer than … bytes" reason, but the console path has no such check.

My plan is a single private helper, `ReadLineBytes`, that every console read goes through. It reads byte by byte with `in_.get` and stops at LF. Before appending a byte it throws if the line already holds more than `kMaxLineLength`. That allows exactly one byte past the bound, which may be the CR of a CRLF ending. After the loop it strips a trailing CR and checks the bound again. This covers a last line with no end and a stray CR inside the line. A line of the bound followed by "\r\r\n" must fail, because only the CR right before LF belongs to the line ending. If the stream went bad, the helper throws the plain "Cannot read from the console". It returns whether any byte was read at all, so `ReadLine` can still return nullopt at end of input. I could pass a limit to `istream::getline` instead, but its failbit handling on overflow and the CR allowance make that messier. Reading byte by byte costs nothing that matters at console speed.

To keep the message identical to the file reader's, I'll move the reason text into a shared `LineTooLongReason()` next to `kMaxLineLength`. `InputFile::LineTooLong` will use it, and the console error will be "Cannot read from the console. " followed by that reason.

`ReadWholeNumber` becomes line-based. It reads lines through the helper and skips those with nothing above blank. On the first line with content, it takes the non-blank run from its first such byte and hands it to `WholeNumberFromText`; the rest of the line is dropped, as now. At end of input it passes an empty view, so the existing invalid-number path still applies. The bound now holds per line, including the blank lines before the number. A number's line still loses its remainder, and a run is still never cut short. The `<limits>` include is no longer needed. When the error fires mid-line, the unread rest is left in the stream, but the run ends there anyway.

The unit tests should pin down several things. A line of exactly the bound must read with CRLF, with LF, and with no end at all. A number must be found after several bound-length blank lines, and a value after bound-minus-four spaces. A line of bound plus one, or the "\r\r\n" case, must fail for every reader with the exact message. One case should be a number's line that comes after blank lines. A streambuf that hands out 4096-byte chunks of digits without end should prove that each reader stops after at most the bound plus two chunks.

At program level, Calwrite's bad-input cases can gain an endless-line variant. A writer thread feeds digits until the child stops taking them. The test checks the exit code and the report prefix, comparing only the report's first 200 bytes in case it quotes the line. It also checks that the child took well under the whole stream, within about 1 MiB allowing for the pipe buffer and read-ahead.